AudioEncoder::Drain and VideoEncoder::Drain each carry their own nearly identical loop for pulling packets from the encoder. Any fix to one can miss the other. Both encoders should share a single drain path, with audio and video output unchanged.

Today AudioEncoder::Drain loops on avcodec_receive_packet. It returns S_OK on EAGAIN or EOF and E_FAIL on any other error. For each packet it fills an EncodedPacket: dts falls back to pts, and the duration falls back to m_ctx->frame_size when it is not positive. It hands the packet to out, unrefs it, and stops on a failed HRESULT. The video loop does the same with three differences. Its key flag comes from AV_PKT_FLAG_KEY, its duration fallback is 1, and it increments m_packets. Those differences are small enough to pass as parameters instead of keeping two copies.

I am adding a free DrainPackets helper that takes the context, packet, stream index, an allKeys flag, a default duration and an optional count pointer. Audio calls it with allKeys true, m_ctx->frame_size and no counter. Video passes false, 1 and &m_packets. The helper needs a declaration in the shared header. Tests should check that audio packets are still all marked key, and that the frame_size fallback applies when the duration is zero or negative. They should also check that EOF returns S_OK and that a failure from out still stops the drain.